A prepared query stops working once other queries have touched enough tables that the connection lets go of the one it reads. Today the prepared TQuery's next Open no longer reaches its table. A query that is prepared once and opened many times, with new parameter values each time, should keep working however many other tables are used in between.

Right now TQuery::Prepare calls connection_->Reach(text), which parses the SQL for table names and attaches them. After that, nothing makes sure those tables are still attached. When other statements bring in enough new tables, the connection probably lets go of the least recently reached ones, and a kept statement's table can go with them. Open then runs BindParams on a statement whose table is gone. WriteRow has the same weakness, and it re-parses SQLText on every write.

My plan is to keep the parsed table names on the query as tableNames_ and to split SqlConnection::Reach into a ReachNames that takes a list. Reach stays as a thin wrapper that calls it. BindParams re-reaches the names before binding, and the comment says the statement recompiles itself against the new view. ReadRows calls BindParams only to restore the values that Reset dropped, so it passes false and skips the extra reach. WriteRow uses the stored names instead of parsing again.

The test prepares one query and then builds fourteen tables, joining each with CUSTOMER. Between tables it reopens the kept query with a changing ID and expects one row each time.